Queued jobs run with the output kinds hard-coded to the text "1" in the run array, so the outputs the user chose when submitting the request are ignored. A queued job should pass the user's chosen output kinds, as a number, and fall back to the report file when the request has none.

Right now BuildRunArray builds the array from the stored request and always puts Wide("1") in the output-kinds slot. That slot is third for most kinds and second for kind "B". So every queued job asks only for the report file, whatever the user picked, and sends it as a string. The user's choice is in the request's environment at element 13. I will read it with EnvElement and accept it only when it is an Integer or Int64. I mask it with 7 and use 1 when the element is missing, not an integer, or masks to zero. I catch the exception because a short environment probably makes the lookup throw. Both branches then carry Variant(outputKinds) as a number.

I still need to check that whatever consumes the array accepts a number in that slot rather than the string. The doc comment must describe output kinds and the fallback. The existing test should now expect an unquoted 3, probably because its stored request carries 3. A further test could pin the fallback to 1 when element 13 is missing.